Telvane only shows received SMS when I read them myself. A message that arrives while the port is open goes unseen until the next manual read. I want two check items in the File menu, "Notify new messages" and "Archive new messages", both kept in the settings file. With the first checked, the phone should report new messages and Telvane should list each one as it arrives, with the status bar naming the sender. With the second checked, each new message should also be archived, and erased from the phone when "Move (erase from phone)" is on. Closing the window or losing the port must still shut down cleanly.

The view owns the session, the reader, the session runner and the phonebook, send and SCA workers. When a session opens, the session task shows the port note from BeforeOpen, calls OpenSession and does nothing more. I'll give the view a CNewMessageListener that shares the reader's context (database, sink, form), so listed rows land in the same form and archive. Its hooks are built by ListenerHooks() in the member initializer. They are called from the listener's thread, so the two settings are std::atomic<bool>. Those atomics must be declared before the listener so they exist when the hooks are built. I declare the listener after the reader so it is destroyed first, before the form it lists into. Defaults are notify on and archive off. LoadNewMessageSettings runs in the constructor, and the frame sets the check marks from the getters and connects the toggles.

Lifetime is the tricky part. I'll call StartListening on the session task's thread, only when OpenSession succeeds. Closing calls listener.Stop() before CloseSession. In OnPortGone I can only call RequestStop: the listener's form calls are served on the GUI thread, so waiting there would deadlock. This is why Start has to cope with a thread that was asked to stop but not yet joined, waiting for it and starting afresh. OnDestroy calls RequestStop first, and EndWorkers keeps serving GUI calls until listener.Ended(). Only then do Stop and CloseSession run. OnNewMessage emits newMessageListed so the status bar names the sender. When archiving fails, the note must come after that news, so the bar ends on why the message stayed on the phone.

The window test fixture should write NotifyNewMessages as "0" by default, so existing tests keep the session they have always had. Tests that want it pass notifyNew. The tests should pin down several things. The two items sit right after "Inhibit ModemManager on this port" and are checkable. A pushed message is listed and, when archiving is on, archived. A failed archive leaves its note last. Closing and losing the port end the listener without hanging.